ActionScript 1/2 movies that use flash.display.BitmapData have nothing behind them. Script objects have no place to keep pixels, so bitmaps cannot be created, drawn into, read back or attached to clips. Script objects need to carry bitmap pixel data, and the total pixel memory of a movie has to stay bounded.

A script object today can carry watchers, a super binding and an optional XmlNode, but nothing that holds pixels. I am adding a pixel store alongside the xml slot. It has width, height, a transparent flag and premultiplied ARGB words, rows top first. Colours read back are unpremultiplied from what is stored, matching how the reference players behave. The object holds it through a shared_ptr for two reasons. The display side can then share the same pixels when the bitmap is attached to a clip. And dispose() can just null the object's pointer while the displayed pixels stay alive.

To enforce the machine-wide cap (kMaxBitmapDataBytes), each bitmap holds a shared counter and subtracts its own byte count in its destructor. That gives bytes back whenever the last owner goes, whether that is the script or the display. This only holds if every allocation goes through admitBitmap, which adds the bytes. Copying a bitmap would cause a double subtraction, so the type is non-copyable. The pixel vector must not be resized after it is admitted, or the counts stop matching. Tests should check that disposing and collecting a bitmap returns its bytes, that creating past the cap fails, and that an attached bitmap stays alive after dispose.